Loading a large file through the `Archivo` class is wasteful. A model file can be around a hundred megabytes. Today, reading one zero-fills the whole buffer before data goes into it, and once the file is read it can trigger one more reallocation and full copy. Loading should make a single buffer of roughly the file's size, without clearing it first. It must still read all the data correctly when the file is not a regular file, has no known size, or turns out longer than reported.

Right now `Archivo` reserves `st_size + 1` in the `std::string copia` and then reads in a loop. Whenever fewer than 64K bytes of room are left, it resizes to the larger of the current capacity and `usado + 64K`. `resize` zero-fills everything it exposes, so the whole file is written twice. Worse, after a regular file is fully read only one byte of room is left, which is under 64K. The loop then resizes past the reserved capacity just to find end-of-file, which reallocates and copies the entire contents.

I'll drop `std::string` and hold a `std::unique_ptr<char[]>` plus a `largo_` count. `new char[n]` leaves the memory uninitialised, which is what I want. The expected size is passed into `leerTodo`: `st_size + 1` for a regular, non-empty file, otherwise 64K. The extra byte lets the read that returns 0 happen with no growth, so the common case allocates exactly once. If the buffer fills, I allocate double the size, copy over what has been read so far, and swap it in. This keeps reads into pipes or files that grow after `fstat` correct. `EINTR` is still retried and other errors still return false.

This changes two things for callers. `datos()` returns null when the open fails. The data is also no longer NUL-terminated, as `std::string` data was. I still need to check that every caller tests `bien()` and uses only `largo()` bytes. `<memory>` has to be included.

Tests should cover:
- a regular file whose bytes and length match exactly;
- an empty file;
- input from a pipe larger than 64K, which forces several doublings;
- a read error that makes `bien()` false.